Looking up business types is slower than it should be on hot paths. Checking whether a type descends from a named ancestor, finding a property descriptor on a type, looking a type up by name, and checking an object's required attributes all fetch the current store's business-type state again and again within a single call. `typeIsA` does this once for every ancestor it walks. These functions run very often, so the repeated work adds up. Each call should reach that state only once. Results must not change, including for unknown types, missing names and after the current store is swapped.

Each of these functions reaches the business-type state through `typeDef`, and `typeDef` calls `businessTypes()` every time. That in turn calls `extension<BusinessTypes>()`, which looks up the current store, gets the domain index, checks the size of the extensions vector, and checks and marks the slot. `typeIsA` walks the parent chain with `typeDef(t->parent)`, so it pays that cost once per ancestor. `checkRequired` and `descriptorOfType` call `typeDef` and then `businessTypes()` again to get the descriptors. `typeNamed` gets the state once and then goes back through `typeDef`.

My plan is a file-local lookup that takes the `BusinessTypes` reference and returns the `TypeDef` pointer, or null when the type is not in `types`. Each public entry point fetches the state once and passes it to this lookup. `typeDef` becomes a thin wrapper over it, so outside callers see the same behaviour. I won't cache the state in a static, even though that would be simpler. `installStore` and `swapStore` replace the current store, so anything cached across calls could point into a store that has gone. Within one call nothing swaps the store, so holding the reference for the length of the call is fine.

I need to keep constness right. The lookup can take a const reference, because it only returns a const `TypeDef*`. `descriptorOfType` hands back a mutable `PropertyDescriptor*`, so it has to keep a non-const `BusinessTypes&` and search `s.descriptors` through it. Walking a chain to its end still stops the same way: a parent the map doesn't hold, probably 0 at the root, gives null and ends the loop. Alongside this, `extension()` itself is getting an inlined fast path for a slot that already holds its state, and `businessTypes()` is forced inline. Together these make the single fetch cheap as well.

Tests should show the results are unchanged. `typeIsA` should be true for a direct and a distant ancestor and false for an unrelated name or an unknown type. `typeNamed` should give null for a missing name. `descriptorOfType` should give null for an unknown type and for an unknown property. `checkRequired` should return 0 for an object whose type is not registered. After a store swap, a lookup should see the new store's types.